The connection settings dialog has three problems. It refuses a log folder and prefix longer than 47 characters together, which is far tighter than the file system needs and rejects ordinary deep folders. A USB serial adapter can come back under a different ttyUSB number after a replug, so a COM slot loses track of it. And OK can close the dialog even when the settings file was not written, so changes are quietly lost. Wanted: log path limits that match the real file system, a way to keep a slot bound to a given adapter, and a clear message when saving fails.

Today the dialog caps the log folder and prefix together at kMaxLogPathChars, 47 characters. That number does not come from the file system. What actually matters is the names of the files the logger creates: a file name may be up to 255 bytes and a whole path up to 4,095 (4,096 with the terminator). Each log file is folder/prefix plus the longest tail the logger gives an hour's file, meaning the hour code and ".manifest.part", 21 characters in all. So I am replacing the flat cap with a static CheckLogPathLength. It returns false, after showing its message, when the last name part or the whole path would go over those limits. I count bytes, not characters, because a UTF-8 folder name with multi-byte letters reaches 255 bytes sooner than 255 characters. I keep it static and taking IPrompts, like CheckFolder, so tests can call it directly.

For the adapters, the list currently offers only the nine COM slots from CSerialPortMap. I am adding the stable names under /dev/serial/by-id after those nine. Choosing one puts its path into a slot through CSerialPortMap::SlotFor, and the slot it landed in is kept in stableSlot, which is -1 when none was chosen. On OK, that path goes into section "SerialPorts", so the slot finds the same adapter even when it comes back as another ttyUSB. The device list is a constructor parameter whose default is CSerialPortMap::FindStableDevices(). That lets tests pass a fixed list, or an empty one, instead of depending on what is plugged into the machine. I still need to check how SlotFor picks a slot and how FindStableDevices behaves when the directory is missing.

For saving, CPortSettings::SaveSettings now reports the first write error through an optional std::error_code. accept() should use it: when the write fails, the dialog stays open and the message names the file and the reason, rather than closing as if everything worked.

Tests should check the limits at their exact edges. With the 21-byte tail added, a name of exactly 255 bytes and a path of exactly 4,095 should pass, and one byte more should fail with a message. A multi-byte prefix should be included so the byte counting is tested. They should also check that a stable device supplied through the constructor appears after the nine slots, that choosing it and pressing OK writes its path under "SerialPorts" for the right slot, and that a failed write keeps the dialog open with a message naming the file.